Adding a geometry figure today means editing several separate places: the menu command tables, a switch that builds the window, a switch that picks the calculation-sheet drawing, and the test session's hard-coded menu counts. One description per figure should drive all of them, so that adding a figure is a single edit and the places cannot drift apart.

The main window keeps its figure knowledge scattered. In the source, createFigureWindow switches on FigureTarget to construct frmPolygon, frmSquare, frmGeometry, frmSphere or frmCircle. sheetFigureKind maps a FigureCommand to a SheetFigureKind, and for the workbench it relies on the modes lining up in order. The header remembers only m_figureKind for the open window, and runFigureCommand takes a FigureCommand. The shell test picks between 12 plane and 7 solid items by hand and checks only intSquareMode.

I mean to pull all of this into per-figure catalogue entries. Each FigureEntry carries its id, menu, index, caption, a load function, mode variable and mode, and sheet kind. Then runFigureCommand takes a const FigureEntry pointer, and the window stores m_figure, defaulting to nullptr, in place of the kind. Because that pointer can be null before any figure opens, every reader of m_figure has to check for it. I chose a shared table over extending the switches because both menus, the sheet and the test can all read from it. Menu items get their names from menuItemName, so the existing object names have to stay the same. The test should choose any catalogue entry, check that it opens exactly one window, and check that it writes that entry's mode variable whenever the entry has one.